When a quiz round ends, the grade screen always leads straight back to the chapter list, even if the student got some questions wrong. Students should instead go on to a review of the questions they missed, and that review should then lead back to the list.

Today Kuesta2::continueOn simply shows, raises and activates the chapter list held in shared_->list, whatever the outcome of the round. The question window, Kuesta, is reachable through shared_->question, and it owns the session that knows which questions were answered wrongly. So the grade window is the natural place to choose between the list and a review. I don't want to build the review from here. Asking the Kuesta to open it keeps the session's details inside Kuesta. Kuesta::showReview returns false when nothing was wrong, and then I fall through to the existing path to the list. When it opens the review, the grade window closes itself and returns without showing the list. I use a dynamic_cast because shared_->question may be null or already gone.

A test should finish rounds with different scores. It should check that a review appears exactly when fewer than ten answers were right, that the review holds one item per wrong answer, and that leaving it with Escape brings the list back.